The command line tool's notification sink keeps every posted notification in a queue until something drains it. No one ever uses the drained messages, because progress lines already reach the user through the observer as they arrive. A long scan that posts one notification per find therefore piles up memory for nothing. Posted notifications should go to the observer and then be dropped, so memory stays flat however much a run reports.

Today CliSink::Post hands the message to Observe and then, under mutex_, moves the message onto queue_. The callers in this file empty that queue: the recovery loop in Run calls sink.Drain() inside and after its progress loop, and RunOpen drains while opening.Wait(250) returns false and once more afterwards. Every one of those calls throws the returned vector away. The image command and main do the same. So the queue is only a buffer that grows between polls, and in the worst case it grows without limit. Draining more often would cut the peak but would keep a dead code path and the locking that goes with it. The cleaner fix is to stop queueing. Post should only call Observe, and Drain, queue_, mutex_ and the deque and vector includes should go.

Removing Drain means every caller has to change. In Run the Drain calls go away and the progress printing stays. RunOpen keeps its wait loop, now with an empty body, and its sink parameter becomes unnamed because nothing uses it. The image Run and main need the same treatment. Send keeps answering message boxes and printing them to stderr. A test should check that the observer still sees every posted message in order and that posting many messages with no observer set keeps nothing.